The partition and OS-detection code in secureCorvel still reaches the host and the sleeper through process-wide accessors. A test that wants a fake filesystem or an instant sleep must swap global state and remember to restore it, and two objects cannot use different fakes. Each secureCorvel should use the host and sleeper it was built with for every call: OS detection, release-file reads, mount-folder checks, unmounts, rescans and retry pauses. Behaviour against the real system must not change. Only where these services come from should change, so the access layer can be tested in isolation.

Right now getLinuxOSVer, unmountStatPartition, unmountDynPartition, CleanMountedPartition and ESX_RemoveEntries each start by taking `IScalHost& host = ScalHost()`. The busy-wait loop in unmountDynPartition and the rescan loop in CleanMountedPartition pause through `ScalSleeper().SleepSeconds(...)`. The helpers in the anonymous namespace reach the host on their own as well. ReadLines calls `ScalHost().ReadFile`, and FirstLine and AnyLineContains go through it. InspectMountFolder fetches the host itself before its LStat. Every one of these lookups goes to the global seams.

That global arrangement is being taken apart. The seams struct now holds shared_ptr members that default to the real host and sleeper and to a progress sink that says nothing. secureCorvel's constructor takes the struct by value and keeps it as m_seams, and the constructor, session setup and polling code already use `m_seams.host`, `m_seams.sleeper` and `m_seams.progress`. The accessors this file calls are gone from the declarations, so this file has to follow. Only the OEM command layer keeps process-wide seams, because its entry points are free functions around one library front. secureCorvel is an object, so it should carry its own.

In the member functions the fix is simple: bind `host` to `*m_seams.host` and call `m_seams.sleeper->SleepSeconds` with the same 1 and 2 second pauses. The helpers are free functions with no access to m_seams, so each one takes an `IScalHost&` as its first parameter and passes it down. ReadLines gets it from FirstLine and AnyLineContains, and all of them get it from getLinuxOSVer. InspectMountFolder gets the host from the two unmount functions. I pass a plain reference rather than the shared_ptr: the helpers only use the host for the length of one call, and the object's m_seams keeps it alive. Keeping a static lookup inside the helpers would silently bypass whatever fake a test gave the object, and that is exactly the mixing I want to remove.

Behaviour should stay the same for each path. ReadLines still treats a file that exists but cannot be opened as empty, because the ReadFile result is still ignored. The order of the release-file checks, the strings they look for, the mount-folder Absent/Ours/Foreign verdict and the unmount retry flow are all unchanged. Only the source of the host differs. One edge case: if a caller builds the seams with a null host or sleeper, dereferencing it will fail. The defaults are real implementations, so I won't add guards here, but constructing with null is worth keeping in mind.

I still need to check the rest of this file and its neighbours for any remaining `ScalHost()` or `ScalSleeper()` call. The compiler will catch any that remain once the accessors are gone. The constructor's CSignalHandler now receives the host too, so the signal code probably needs the same threading, but that belongs in its own file.

Tests should build a secureCorvel with a fake host whose ReadFile returns chosen release-file contents and whose PathExists answers per path. They should check that getLinuxOSVer picks the expected OS type, for example "Red Hat" in the first line, or WNX_MAJOR_VERSION in the new HBQ file. A fake LStat should show that a directory not owned by root is left alone without unmounting. A fake sleeper should count calls and durations in the unmountDynPartition busy loop and the CleanMountedPartition retries, so no test actually sleeps. Two objects with different fakes in one process should not see each other's answers.